Several test sources and simulated-device files do not follow the project's formatting rules. Function bodies open their brace at the end of the signature line, while other functions in the codebase put it on a line of its own. Trailing comments sit two spaces after the code instead of one. Short free functions are squeezed onto a single line. Because of this mix, a formatter run over these files produces noise, and reviews of real changes get harder to read. Please bring these files in line with the project style without changing any behaviour.

The code works. It is only formatted differently from the style used elsewhere. In the TCG interface test file, every free function, override and test body opens its brace on the signature line. That includes `securityProtocolOut`, `securityProtocolIn`, `reply`, `carried()` and each `TEST_F`. Trailing comments such as "IF-SEND is always protocol 01h" and "a SATA drive behind SCSI translation" are separated from the code by two spaces. The same habits appear in the methods test, the security test path helper and the simulated ATA drive. In the ATA drive, closing-namespace comments use two spaces and `isHostLog` is a one-line free function. Yet `AtaDrive::load` and `checksumName` in that same file already put the function brace on its own line, so the files are internally inconsistent.

This is probably code written, or reformatted, under an older formatter configuration: attached function braces, two-space trailing comments, and short functions allowed on one line. I don't want to change the rules to match these files. The other code already uses the own-line function brace, so the smaller and more consistent step is to reformat these files to the current style. I should confirm what the active formatter configuration says before relying on it.

The rules I apply are narrow. Function definitions, including out-of-class members, overrides, test bodies and constructors with an initializer list, get the opening brace on its own line. An empty constructor body becomes `{}` on the next line. Trailing comments get exactly one space before `//`, and that includes `} // namespace ...`. Short free functions such as `toBytes` and `isHostLog` are expanded into a full body. Short functions defined inside a class stay on one line: `SetUp`, `receive`, `lastStatus` and `test()`. It looks like in-class one-liners are allowed and free ones are not. The column limit also appears wider than the old layout assumed. `clone()` in the security test path now fits on a single line. The CDB length expression in `decode` moves to a break after the `=` rather than breaking mid-expression.

I keep a few things unchanged. Class and struct braces stay as they are, and so do the braces of control statements like `if` and `for` inside bodies. Brace-initialised tables like the stack/command entries and the `script->replies` lists also stay. The macro form of `TEST_F` is treated like a function definition, so its brace moves too. I need to be careful that comment text keeps its wording and nothing inside string literals is touched. Log messages such as "The request did not fit its packet and is not sent" are matched exactly by the tests.

Other files beyond the four I've looked at may have the same drift. I should run the formatter across the test and sim directories so the whole tree is consistent. Fixing only these files would leave the next change to pick up stray reformatting. Any CI format check should then pass over the affected paths.

No test needs to change in meaning, because no token changes except whitespace and brace placement. The existing tests should compile and pass unchanged. That covers the stack-to-command mapping, padding to four bytes, polling until OutstandingData clears, the 20-poll timeout message, and refusing oversized outstanding data. A formatter dry run over these files should report no differences afterwards. That is the real check that the style is now pinned down.